Code that walks a JSON object by hand, such as the page-call reading now shared by the shells, cannot refuse a repeated field with the same message and position as the record mapping, because that wording is internal to the mapping. The refusal should be reachable from the public JSON interface, so hand-written readers give the same error.

Today the record codec flags a field seen twice through detail::duplicate_field. That helper lives in the mapping's source and builds its error with invalid_at: "champ « name » en double", placed at the second key. Because it sits in the detail namespace next to type_error and missing_field, nothing outside the mapping should call it. Readers that loop over members themselves would have to reword the message. The two texts would then drift apart.

I'll move it into the public velmora::json namespace as repeated_field, declared in json.h beside error_at. It uses error_at with ErrorKind::InvalidData. That is probably what invalid_at did, so this needs a check. The codec calls the new function, and the detail declaration and its comment go away. A test should pin the exact message, the kind, and that the position is the second key's, both through the codec and through a direct call.